In the TUIO service window you can edit the settings, but the service controls do nothing useful. You cannot start or stop the selected service from the selector or from the service table. The install, uninstall and bridge buttons (flosc, UDP-TCP bridge) also do nothing. Applying new settings does not restart a running service, so the new configuration is not picked up.

All of these controls should work and report failures in a notice. On a system that cannot run installers, the window should say so before it stops or changes anything. After a successful uninstall, the tool should restart itself.

Today `restart()` only stops `applyDelayTimer`, reloads the config and re-enables the settings buttons. The window still declares no start, stop, install, uninstall or bridge slots, so those controls in the form are probably left unwired. A user who applies new settings to a running service sees them written but not used until they restart the service by hand. The window cannot do that restart for them either. The service layer and helpers like `startSelectedService`, `stopSelectedService`, `installPackage` and the bridge functions look like they already carry the logic. What is missing is the dialog glue, plus one question the layer cannot answer yet: whether installers can run here at all.

For the restart after Apply, I want a stop now and a start later. A start issued while the stop is still pending fails, and the fake layer models this with `stopPendingReads`. So I won't use a fixed delay. `restartStep` polls `serviceState` for the remembered service name every `restartStepMs` (200). The first tick is only a grace step. After that it gives up once `++restartSteps` reaches `restartStepLimit` (25, about five seconds) and shows the start-failed notice. When the state reads Stopped, it reselects the service by name, because the refresh after the stop may have moved the selector, and then calls the start handler. After a start, a `postStartMs` timer refreshes the list and re-enables the stop button.

I'll use `QBasicTimer` with `timerEvent` rather than more `QTimer` signal connections. Both timers then lead to two plain public methods, `postStartStep` and `restartStep`, which tests can call directly. This matches how the existing 200 ms timers are stepped in the tests.

Bounds need care throughout. Every use of the selected index outside the start and stop handlers checks that the list and the combo box are non-empty and that the index lies within `m_serviceList`. The table buttons check `currentRow` against `enumerationBuffer`. The start outcomes split cleanly: Nothing, Declined, AlreadyRunning and OpenFailed return silently. OtherStopFailed shows a notice and refreshes. Started marks the row "starting". StartFailed shows a notice and still arms the post-start refresh.

Uninstall has to check everything before its first side effect. That means the installer support, the product code from the settings file and the presence of an uninstaller in the current folder. Only after those does it remove the flosc autostart, stop the running service and run the uninstaller. A non-zero exit code and an error detail get different notice texts. On success, a static restart handler ends the program and starts it again. If the handler is empty, the program keeps running, which suits tests. The bridge start buttons share one guard: a running selected service, a known `serviceFolder` and a layer.

Beyond this file, the `ServiceLayer` interface needs a pure virtual `installersSupported()`. The platform layer with no installer support returns false. The fake's public field becomes `installersAvailable`, so it does not clash with the method of the same name. The header declares the timers, constants, slots and helpers, and the test bench probably moves into a shared header so new test files can reuse it.

Tests should pin down the following. An unsupported layer gives the notice with no stop and no uninstaller run. Apply on a running service stops it, waits through the pending reads and starts it again. Pending reads beyond the limit produce the start-failed notice instead. A missing product code aborts before anything is stopped. A successful uninstall calls the handler.